The log line written at the end of a cartridge operation is too thin to use in a problem report. Today it says only "N bytes" with no direction, and a cancelled backup reports 0 bytes even when part of the cartridge was already read. It gives one time that mixes the transfer with however long the user sat in the file dialog. The file name is not quoted, so paths with spaces or quotes cannot be cut out cleanly.

The line should say what the transfer actually read or wrote, however the operation ended, and give the transfer's own time beside the whole operation's. It should quote the file the way the rest of the log names files. The window test for a backup that is held mid-transfer should check all of this.

The held-backup test in this file chooses a file, arms the gated simulator at packet 40, and then either cancels and quits or keeps going. It then checks the log. Right now it expects ", file <path>, <n> bytes, <result>, " with n forced to 0 for the quit case and 0x400000 otherwise, and it only checks that the line ends in " s". The declined second operation is expected to say ", file none, 0 bytes, declined, ". That format is the problem. A cancelled transfer claims nothing was read, and the single duration cannot separate transfer time from time spent in the dialog.

The new log line quotes the file as the log names files. It reports "bytes read" or "bytes written" from the outcome, and it ends "X.XX s (Y.YY s with the dialogs)". The declined operation now says "0 bytes read, declined, no transfer (". Matching the whole line exactly won't work, because the byte count at cancellation and both times vary from run to run. So I check the fixed prefix exactly, up to the quoted file. For the rest I use a regular expression anchored at the end that captures the read count and both times.

For the counts, a quit run must report fewer than 0x400000 bytes read. A run that is kept must report exactly 0x400000. I am not asserting the cancelled count is above zero, because the regex only requires digits.

To prove the two times really differ, the user in the test has to spend measurable time in the dialog. I make the chooseFile callback sleep 500 ms before arming the gate. The whole operation must then be at least 0.49 s. The transfer time must sit at least 0.48 s below the total, which allows for both values being rounded to hundredths. This needs QRegularExpression and QThread included here.

Formatting rules like quote escaping and the "read back" wording belong to the logLine unit test elsewhere, not to this window-level test. Here I only want to show that the real task wiring fills in the transfer outcome and the operation's seconds.